When the projection engine is fed a source image whose header corners lie 2^63 apart in y, for example with south-west y at −2^62 and north-east y at +2^62, the pixel size cannot be computed. The run should then end with the overflow fault: error code 86, fault number 6. It must not quietly map pixels through a substitute grid, because that produces a plausible-looking but meaningless result.

SUBRttTransformator takes the source's pixel size from the distance between its corners. With south-west y at −2^62 and north-east y at +2^62, that distance is 2^63, which does not fit in a signed 64-bit value. The same lying header is being handled in the resize, tile and geometry store commands, where the overflow gets trapped and reported as fault 6. Probably the transformator computes the pixel size the same way, so the trapped overflow should end the run rather than falling back to some substitute pixel size and carrying on. I would rather end the run than clamp the value, because a clamped pixel size would give corners the header never described. Where the trap is checked and how code 86 is set in the transformator still needs a look at that code.

The test loads a normal 30×20 target into store 8. It then loads the source into store 4 using the same header with only the y corners changed to ±2^62. It runs the identity program in mode 1 with OPTGeoTarMod set to 2, and clears FIXErrCode and FIXErrNumber first. It pins down that FIXErrCode ends as 86 and FIXErrNumber ends as platform::kFaultOverflow. That needs the platform/fault.h header, and cstdint for the int64_t constants.